On first start, the host writes an xdg-open "Default browser" entry into the stored browser list. That entry then sits in the user's settings as if they had chosen it. The desktop default should still be offered while no browsers are configured, so previews work out of the box, without writing it into saved settings.

Right now seedSettings does two things. It sets the document directory to the home path when none is stored. Then, if host::BrowsersStored() is false, it looks up xdg-open with QStandardPaths::findExecutable. If that is found, it saves a one-entry list labelled "Default browser". From then on the fallback cannot be told apart from a browser the user really configured. It also stays in place if the desktop's opener later changes or goes away, and a user who empties the list gets no default back unless BrowsersStored turns false again.

I'll keep the document-directory seeding and drop the browser seeding here, along with the QStandardPaths include. The fallback moves into whatever presents the browser list, which I plan to call BrowsersOffered. When the stored list is empty, it offers the desktop default in memory, computed fresh each time and never saved. That code needs checking for the case where xdg-open is missing. A test should confirm two things. First, a fresh start leaves the stored browser list empty. Second, the offered list contains the default while the stored list is empty and does not once the user adds a browser.